The rows, columns and short-gap clearing generators each repeat the same setup: collecting notices, refusing a non-positive grid step, falling back to the whole board, working out the area, walking the row and column intervals that cover it, and handing the candidates to the finishing step. The short-gap version carries its own copy of all of this, so a fix to one path can easily miss the other. I want this shared so the three generators go through one common path and differ only in how they turn an interval into strokes and in their ordering rule. Behaviour must stay exactly as it is today.

Today ClearRegionLines takes a bool and handles either rows or columns. It sets up a Notices, returns 0 when m_GridStep is not positive, calls FallBackToBoard, builds the Area, and walks either m_RowList or m_ColumnList between the lines holding the area's bounds. Each interval goes through LineStroke, and the result is finished with a rule whose firstBest and laterBest are kRowsBest or kColumnsBest. ClearRegionSmall copies that whole prologue. It then walks both lists in turn, rows first and then columns, keeping intervals whose length lies strictly between kSmallGapMinimum and limit and insetting their ends by kLineInset. It finishes with kRowsBest and clearFlagEachStep set. The two bodies share everything except what they do with each interval and which rule they pass.

The natural seam is a per-interval callback. I plan a single ClearAlongLines that takes the rule and two optional callbacks of type std::function, one for rows and one for columns. Each callback receives the interval, the area and the candidate list. A list is walked only when its callback is set. Rows and columns then pass one callback and leave the other empty, and the short-gap generator passes both. Another option is a mode enum or more bool flags on the existing function. That would keep the gap filter and inset logic inside the shared body and tangle the generators again, so callbacks keep each generator's own logic where it belongs. A small helper returns the LineStroke-based callback for a given orientation, and another builds the rule from a best value and the flag. With those, each public entry point becomes a single call.

I have to keep the order and the details the same. Rows are walked before columns, as ClearRegionSmall did. The guard on pitch still comes before FallBackToBoard, and Notices is still constructed first. The short-gap callbacks ignore the area argument on purpose, because the old code never tested intervals against the area beyond picking which lines to walk. I will add a comment saying so, so nobody "fixes" it. In the LineStroke path the old code reused one CClearStroke across intervals. Now each call gets a fresh one. That only matters if LineStroke leaves fields unset when it returns true, and probably it fills the stroke fully, but I should confirm.

One thing needs checking. The old rows and columns rule left clearFlagEachStep at whatever CStrokeOrderRule defaults to, and I now set it to false explicitly. I need to look at the struct's default. If it is not false, I must pass the default instead, or the rows and columns behaviour would shift.

Beyond the new include for functional, nothing outside this file should need to change. The public signatures of ClearRegionRows, ClearRegionColumns and ClearRegionSmall stay as they are. The std::function indirection runs once per interval, which is negligible next to the stroke finishing.

Tests should pin down that the three generators give identical strokes and return values before and after the change on a board with both row and column intervals. They should also show that rows-only and columns-only leave the other list untouched, and that zero or negative grid step still returns 0. For the short-gap generator, tests should cover gaps exactly at kSmallGapMinimum and at limit, which must be excluded. They should cover row intervals whose inset ends cross, where the ends get swapped, and candidate order with rows before columns, since order can affect the ordering rule's choices.